The model benchmark hard-wires the SQLCipher engine to set up its scratch database. It names the file path, the password, the schema statements and the engine class directly. It should get its database the way the rest of the project now does, so the bench keeps compiling and follows any change to engine selection or schema.

Today the model bench builds its temporary database itself. It calls store::SqlCipherEngine::create with the path, store::databasePassword(), store::schemaStatements() and an empty seeding callback. It then hands a freshly made SqlCipherEngine to Session. That ties the bench to Schema.h and SqlCipherEngine.h. The other tools (the store bench, the timing bench, the configuration copier) are moving to a single entry point in store/Engine.h that yields an engine for a path. If this file is left alone, it is the odd one out and probably stops building once those headers go private or change.

So I switch it to store::engineAt(path)->create({}) for the schema and pass a second engineAt(path) to Session. The password and schema then come from the store layer, not from each caller. I call engineAt twice because create runs on one engine and Session takes ownership of another. I should check that a second engine opening the created file sees the schema. A check should pin down that the bench still creates the database in the temporary folder and that the session runs against it unchanged.